The check class mixes two jobs: it runs the sequence of steps (buttons, rest, circle, hold, deadlines, judgements), and it also does all the arithmetic for each step. That arithmetic includes running means and variances for the rest window, sector coverage and sweep for the circle, and counter bookkeeping and jitter for the hold window. All of that state sits as loose members of one class, so each step's figures cannot be read or tested on their own. The measurements of each step should stand apart from the sequencing, and every result, judgement and message should stay exactly as it is.

Today SkywandCheck keeps every step's accumulators side by side. For the rest step there are restPresent, restX and restY, which are Welford Running values. For the circle step there are circlePresent, lastAngle, lastRadius, sweptRad, the trace vector, covered and filledRadius. For the hold step there are holdOpen, holdBase, holdSeen, holdCounters, the quality sums, posX/Y/Z, the previous pose and the jump and angle squares. restSample, circleSample, fillSectors, holdFrame, markHoldCounter and the three finish functions reach into these members directly. Helpers that only the measurements use, such as turnDegrees, sectorOf, finite and kQuadrantSectors, sit in the anonymous namespace next to the deadline code. The class is hard to follow, and a circle or hold figure can only be tested by driving the whole check.

I want one small class per step. Each owns its state and exposes what the check needs: sample or frame input, a finish that fills the step's result struct, a present count, and for the circle its coverage and trace. The timing and the choice of step stay in SkywandCheck. I could also have split the file into free functions over the existing members, but that leaves the state shared and does nothing for testing. Whole objects let each measurement be built and fed in isolation.

The boundaries need care. The rest window's start, time >= stepStart + kRestFrom, stays a condition in apply, so the rest part only sees samples inside the window. The circle part reports when the sweep and full coverage are both reached. apply then calls finishCircle and startStep(Hold) just as circleSample did. finishCircle still sets coverage before the too-few check, so a short circle keeps its coverage figure. In the same way, the rest finish fills samples before the present-count check. For the hold step, holdFrame keeps the kHoldFrom/kHoldTo timing and the end-of-window bound, ahead ? frameCounter : newest + 1u, and opens the part with the newest counter as base. lateFrame keeps its guard on the step, on the window being open and on the counter being behind newest.

The dropped-frame arithmetic has two forms and I must keep both. At the window's end the expected count is the span to the bound minus one, then the counters seen are subtracted and the result is clamped at zero. In incomplete it is the span up to newest, with no minus one. These become two separate queries on the hold part rather than one shared formula. kHoldCounterSpan stays a public constant on SkywandCheck, now taken from the hold part, so callers keep the name. The JoystickPoint struct and the forward declaration of SkywandRecord leave this header. The new part headers probably have to provide them, and I need to check that circleTrace's return type still resolves for callers. The constructor no longer fills filledRadius, but outcome.circle.sectorRadius still starts as NaN.

Other users of the moved helpers or of the Running struct still need a look, because the struct was private and goes away here. The quadrant split and the fill rule, with its kCircleFillDeg limit and the smaller of the two radii, move unchanged into the circle part.

Tests should show that whole runs give identical CheckResult values before and after, including the rest centre and noise and the circle circularity and quadrant errors. The circle case should include sectors reached only by filling, and the hold case should include jitter and dropped frames. Each part should also get direct tests. For the rest part, present samples that are not valid count toward the minimum but not toward the figures. For the circle part, coverage counts a filled sector only once. For the hold part, a late counter fills its gap only once and a counter beyond the span is not matched, and the two dropped-frame queries should be checked at the window's end and on an incomplete exit.